The import benchmarks do not measure a whole import. They call the store's applyImport without waiting for it, so the timed part can end before the logins are saved. The "did not save every login" check may then run too early. Each benchmark also keeps its own copy of the code that creates and unlocks a throwaway vault, and the largest-vault save benchmark has another copy. The import and save timings should cover the full write to disk, and all the benchmarks should build their vault the same way.

Today ImportIntoEmptyVault and SaveTheSameLogins build an EmptyVault while timing is paused. It holds a QTemporaryDir, in-memory defaults, keychain, authenticator and clipboard, a SystemClock, and a VaultStore that is unlocked with QCoro::waitFor. Then, inside the timed region, each benchmark calls vault->store->applyImport(...) and ignores the result. The store's work runs as QCoro tasks: commitChange returns a Task of OpenVault::State, and unlock is awaited with waitFor. So an import that is, or is about to become, a task can suspend partway through. Timing would then stop at the first suspension, not when the save lands, and the entries().size() check against logins could see a vault that is only part-way through.

The fix is to wrap both applyImport calls in QCoro::waitFor. That puts the whole import, including the write, inside the timed region. I keep the pause and resume points where they are, so vault creation and teardown stay out of the measurement. Key derivation is not part of an import, so it should not count.

The vault setup exists twice already: EmptyVault here, and LargeVault in the large-vault save benchmark, each with the same platform fakes and paths. I move it into one shared BenchVault that takes the passphrase. In this file the passphrase becomes a named constant, the same as the other benchmark already has. LargeVault then derives from BenchVault and keeps only its history seeding. The platform fakes' includes and QTemporaryDir leave both files, because the shared type owns them now. Another option is to copy a fix into each struct. That keeps the duplication, and the next store change would need the same edit in two places. BenchVault still has to expose store and keep the temporary folder alive for the vault's lifetime, because vault.reset() is what cleans up.

On the store side, entries_ becomes a shared pointer to a const vector, shared with OpenVault's state. entries() returns an empty static vector when the store is locked. The benchmarks' entries().size() check still works through that accessor. A benchmark run should show the import check passing on every iteration. It should also show timings that now include the write. I'll compare them with the old numbers before trusting the reported ratios.